When a store file's place holds a link, a FIFO or a device, the account and voice stores open it just to learn that it is not a regular file. Opening such things can wait or touch the device. They should be set aside without being opened.

Today the AccountStore constructor calls storefile::open on path_ with O_RDONLY, closes the descriptor at once, and calls setAside when the state comes back damaged. writeWhole in the voice store does the same before replace. The only point of the open is to classify what lies at the name. But opening a FIFO read-only may wait for a writer, and opening a device may have effects of its own, depending on how storefile::open sets its flags; that still needs a look. A plain lstat answers the same question without opening anything.

I want one shared helper in storefile, setAsideUnlessRegular. It lstats the path. An absent name or a regular file returns true. Anything else goes to setAside with the cause from kindOf. A directory cannot be moved aside, so the helper reports false. writeWhole chains it with replace. The constructor keeps ignoring the result, as it does now, and leaves failures to openFile. This file no longer needs fcntl.h. Tests should check that a FIFO at the path is kept as .damaged without the call hanging, that a symlink is moved and its target is left untouched, and that regular or missing files are left alone.